The com ports the program lists are meant to be in com order: USB adapters (ttyUSB*, ttyACM*) first, and within each group device names with their numbers compared as numbers, so ttyUSB2 comes before ttyUSB10. In the C locale that number ordering does not hold, so com N can point at the wrong device depending on the environment. The ordering should be right whatever the locale. It should also be testable against a fixed list of device names instead of whatever ports the test machine happens to have, since the current test can only check USB-first on real hardware.

Today SystemSerialPorts gathers the ports, marks each as USB or not, and stable-sorts them. USB entries go first. Within a group the sort compares the file names of the device paths with a QCollator that has numeric mode switched on. That comparison depends on the system's collation, and in the C locale numeric mode does not order numbers as numbers. So ttyUSB10 can land before ttyUSB2, and com 2 and com 3 swap meaning depending on how the program is started. The existing test can't catch this. It only walks the real ports and checks that no USB adapter comes after a non-USB one, and many machines have no ports at all.

I'll write a small locale-free comparison by hand in the anonymous namespace. It walks both names together. When both sides are at a digit, it reads each run of digits and compares the runs as unsigned numbers. If they differ, that decides the order; if they are equal, it goes on past the runs. Any other characters are compared directly. When one name runs out first, the one with less left over is smaller, so a prefix sorts before a longer name. Leading zeros compare as equal numbers, and the stable sort keeps input order for such ties. A run of digits too long for an unsigned long long is an edge I accept for device names. I'll also drop the QCollator include.

To make the order testable, I'll move the sort into a public SortInComOrder that takes the list by reference, declare it in the header, and have SystemSerialPorts call it. The test should build a fixed mixed list of ttyS, ttyAMA, ttyACM and ttyUSB names with 1, 2 and 10 among them. It should check the exact result: USB and ACM first, ttyUSB2 before ttyUSB10, then the others by name.